When a video clip fails while recording, for instance because the disk fills up, the user is told the clip could not be completed, which is right. But the camera preview often dies right after with a second, misleading message that reads like the device was lost. The camera is fine: the failed clip's branch pushed a flow error back up to the source, which stopped with "Internal data stream error". A failed clip should be reported exactly once, and the live preview should carry on without interruption or any further message.

Today the bus handler in startPipeline sorts messages only by origin. It walks the parents of the message source, looking for the "nox-recording" mark. An error from a clip element goes to onBusMessage with fromRecording true and closes just the clip. Anything else counts as the device failing. The trouble is that the tee does not shield the source from its branches. Once the clip's sink fails, the next buffer the source pushes into that branch gets an error flow return, and the source posts its own GST_STREAM_ERROR_FAILED. That error comes from the source, so it is classed as a device loss and the user gets a second message. The existing full-disk test even allows for this extra message and filters on the "The clip " prefix, which covers up the fault.

I want to replace the boolean with a three-way cause: Clip, Device, and a third case for the source being stopped by a failed clip's echo. In the streaming-thread handler I set a flag, clipFailed_, when an error comes from the recording. A later non-recording error that matches GST_STREAM_ERROR / GST_STREAM_ERROR_FAILED while that flag is set is then classed as the echo. I match the GError domain and code, not the message text, so translations or wording changes do not break it. The flag is written and read on streaming threads and reset from the GUI thread, so it has to be a std::atomic<bool>.

Ignoring the echo is not enough, because by then the source really has stopped and the preview is frozen. So in onBusMessage, when the cause is the echo, a pipeline exists and no recording is open, I stop the pipeline and start it again. If the restart fails, I fall back to what a lost device gets: preview_ off, update(), and deviceLost(text, {}). To make the echo rarer in the first place, I also add a buffer probe on the clip's tee pad that drops buffers once clipFailed_ is set. A frame may already be in flight, though, so the probe cannot replace the classification. The two are needed together.

Restarting brings a new hazard. Messages queued from the old pipeline can arrive after the new one is up and be taken as news about it. So I number pipelines with run_, tag each one through "nox-run" object data, and in the handler find the top-level object from the message source and capture its run number. The queued lambda runs on the GUI thread and drops the message if the number no longer matches run_. clipFailed_ is reset in startPipeline and again when captureVideo starts a new clip, so one old failure does not mark a later, unrelated source error as an echo.

There are edge cases. If the echo arrives while recording_ is still set, the restart branch is skipped. I expect the clip's own error to be queued first and to close the recording, but that ordering is worth checking. A genuine device fault with the same error code, coming after a clip failure and before the next clip, would be treated as an echo. The restart then either works or, if it fails, reports the loss anyway. The header needs the enum, the new onBusMessage signature, the atomic flag and the run counter.

The test should show that a clip cut by a full disk yields exactly one message, with no prefix filtering. It should then inject a STREAM FAILED "Internal data stream error." on the source element, which needs some way to reach that element from the test. After that it should confirm the preview keeps delivering frames, at least 10 within 5000 ms, that preview() stays true, and that no second message appears.